The frame sources (the image sequence, the stream reader and the clip reader) each keep their own copy of the same bookkeeping. Each stores the picture's width, height and depth separately. Each writes out by hand the union of two slit areas, how to step to the next chosen frame, when a picture counts as damaged, and how a frame number turns into seconds. These copies have already begun to drift apart in small ways, and every fix has to be made three times. I want one shared definition of each of these, so that all readers behave the same and stay in step.

In the image sequence, the first decoded picture fills three loose members: `width_`, `height_` and `deep_`, the last from `deep_pixel_format`. The stream reader and clip reader fill the same trio in their own open and start paths. Each `read_only` merges a new slit area into the old one by working out right and bottom edges with `std::max`, then a top-left corner with `std::min`. The image sequence has a private `after()` that finds the next wanted frame. It uses `upper_bound` into `choice_.only`, capped at `choice_.to`, or else steps by `every` up to `to`. The other two readers write out only the stepping half inline. The damage test here checks `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` by hand, while the other readers already call `decode::damaged_picture`.

The cause is plain duplication. Rather than add one more helper inside each class, I want the knowledge to sit on the types it belongs to. A `PictureShape` with `of(const AVFrame&)` replaces the three members. `Rect::united` does the area union. `FrameChoice` gets `read_after`, which honours the `only` list, and `step_after` for the readers that only step. The damage test here switches to `decode::damaged_picture`, which needs `decode/intra_pool.h` included. `ScanFrames::seconds_of` covers both the variable-rate stamps and the fps case. None of this touches the image sequence's time, since it counts by `numbers_` and `sequence_fps`. Putting these on the value types means a reader can't get one of them subtly wrong again.

In this file, every use of `width_`, `height_` and `deep_` moves to `shape_`. That covers the size-mismatch messages in `next`, the JpegArea made in `decode_file`, and all of `laid_as_first`: the SlitScaler depth, the output format, the output dimensions and the `stored_at` call. The header drops the members and the `after` declaration. `look_ahead` and `next` call `choice_.read_after`. `read_only` becomes a single union when `area_` is already set. Since I'm in the header anyway, `image_files()` is exposed as an override returning `&files_`.

On the other readers, the clip reader's `JpegWish` moves out to shared code, and a `jpeg_area_shortcuts` maker replaces both the clip pool's lambda and the stream reader's lambda. The stream reader's maker had no `on` gate. It now builds a wish with `on` set to true, so its behaviour holds. The clip reader's constructor still gets its size from arguments and a guessed depth of false until `start()` replaces the whole shape.

Edge cases need care. `read_after` must keep `after`'s exact meaning. With `only` set, it returns the next listed frame strictly greater than the given one, capped at `to`, and `to` once the list runs out. Without `only`, it adds `every` only while `every < to - frame`, and otherwise returns `to`. An off-by-one at the end would either drop the last chosen image or read past `to`. `united` must give the same rectangle as the old code when one area lies inside the other and when the two are disjoint. `damaged_picture` must still count the same two conditions as damage, and that needs a look.

Tests should pin down the following. `FrameChoice::read_after` on an `only` list, including values past the last entry and an entry above `to`. The stepping case right at `to`. `Rect::united` for nested, overlapping and disjoint areas. `PictureShape::of` for an 8-bit and a deep format. An image sequence with mismatched sizes should still report the same failure text, and a rotated-image run should still be laid out as the first image.